Only the first "smpl" loop of a WAV file is kept today. Further loops and the release cue point are lost, so saving can drop them. Keep every loop and the release marker, show them in the waveform, and let users edit and save them without losing data.

The document holds one loop: m_bHasLoop, m_nLoopStart and m_nLoopEnd, with m_fileLoop recording what the file had. ReadWav now passes the further smpl records and the first cue point into m_extraLoops and m_nRelease. This file also has to manage their lifetime. DeleteContents resets the old data to defaults and clears m_undo, so it must also reset m_extraLoops and set m_nRelease to −1. Otherwise a new or reopened document would carry the previous file's loops and release into drawing and WriteWav.

ReadSampleFile already resets m_nUnityNote and m_bHasLoop only when bKeepLoop is false. The new fields belong in that same branch. A reload that keeps the loop should keep the extra loops and release too, as the header comment says. A fresh read should start empty, so an XI read, or a WAV without those chunks, leaves nothing behind. A test should load a multi-loop WAV, then a plain one, and check that m_extraLoops is empty and m_nRelease is −1. It should also check that a keep-loop reload leaves both unchanged.